The backend choice uses field names that are hard to read. TBackendChoice has string members called HotKeys and Windows. TChoiceRequest has ForcedHotKeys. All of them hold backend names such as "x11" or "kwin", but at the call sites they look like collections of hotkeys or windows. The chooser, the desktop wiring, the report printer and the tests all read them as if they were the things themselves. I want each name to say that it holds a backend name, so nobody confuses a chosen backend with hotkey or window data. Behaviour, messages and report output must stay exactly as they are.

Today ChooseBackends fills Choice.HotKeys and Choice.Windows with a candidate's Name. When the request carries a non-empty ForcedHotKeys and hotkeys are needed, the work goes to a helper that is also called ForcedHotKeys. That helper builds the option text "--hotkeys=" plus the forced name. It looks for a candidate that offers hotkeys and has that name, and throws EBackendUnavailable with the verdict's reason if that backend does not work. So the same word names the helper, the request field and the result field. None of them makes clear that it holds a backend's name. That is the readability problem.

I will rename the fields to HotKeyBackend, WindowBackend and ForcedHotKeyBackend. I will also rename the helper to ForcedHotKeyBackend so it matches the field it reads. I could add a comment or a type alias instead, but every read site would still say Choice.HotKeys, and that is where the confusion comes from. Changing the identifiers fixes the problem where it appears. The logic does not change. The option string still uses the user-facing "--hotkeys=" flag, so the error messages keep their text. That flag is what users type, so it keeps its name.

The edits have to reach everywhere these fields are used. That means the struct declarations in the header, the desktop-backend wiring, and the report printer. The wiring fills the request from its own request's forced backend, adds a candidate to the list when a forced "gnome" or "sway" is named, and logs the fallback. The report printer also reads a renamed HotKeyBackend from the program options. Because the request is built with designated initialisers, any spelling I miss will fail to compile rather than slip through silently. I will also give the window loop's header a line break, since the longer name makes that line wider.

For tests, the existing table-driven cases should just switch to the new names and keep their expected values. That includes the case where a forced "portal" fails with "refused: response 2" and the case where "kwin" is reported as "no such hotkey backend". It also includes the AskAll check, which expects x11 to be chosen for hotkeys and all three backends to be asked in order. Those values are the evidence that nothing changed in behaviour.